The worker pool gives its owner no way to learn that a job has finished, so the TFTP server has to poll to wait for its transfers to end. The owner should be told after each job returns on the worker, so it can wait without polling.

Right now TWorkerPool::WorkerLoop takes a job, drops the lock, runs the job, clears it and locks again. Nothing outside the pool learns when that happens, so an owner that wants every running transfer to be done can only keep checking. I'll have the constructor take an optional std::function, stored as a const member, and call it right after job() returns and the job is cleared, before the lock is taken again. Calling it without the pool's lock lets the callback take the owner's own mutex and notify a condition variable without any lock-order trouble. An empty default keeps every existing caller compiling, and the loop checks the callback before it calls it.

What else has to change is in the server. It passes a callback that wakes WaitForAll. Because a worker may run that callback up to the moment it is joined, the server's mutex and the new condition variable have to be declared before workers_. That way they are destroyed after it. A test should pin down that the callback runs once per job, after the job's body has returned. It should also check that the callback can take a lock the job held and can call back into the owner without deadlocking.